Two colour picker dialogs named frmColor each keep their own copy of the 48-colour preset table, their own swatch-painting helper and their own custom-colour request code. They should share one implementation so the palettes and behaviour cannot drift apart. The binary editor's picker class should also move out of the global namespace, where it would clash with the other frmColor.

The binary editor's frmColor keeps a 48-entry preset array in an anonymous namespace and a private paintSwatch that fills the Window palette role through BinEditor::colorFromValue. The other frmColor has an identical table inside fixedColors(), its own paintBox with a local toQColor, and separate Dialogs::ColorRequest plumbing for editing a custom slot. I'll move the table, the painting and the custom-colour request into a shared ColorSwatches helper in platform. Both headers then include it and hold custom slots as ColorSwatches::CustomColors rather than std::array<int/int32_t, 8>. paintSwatch goes away, and presetColor still returns 0 for any index outside 0 to 47.

Two classes named frmColor can't coexist globally once both link into one binary, so this header's class goes into namespace Tarvik. The tests that use it need a using namespace Tarvik. The custom-slot type has to hold both the int and int32_t uses without narrowing. Tests should check that presetColor matches fixedColors for every index and that painted swatches show the expected RGB values.